The concurrency benchmark understates what real MCP clients do to the server. Each simulated client opens a single connection and sends only initialize, the initialized notification, tools/list and tools/call. The official SDK, running over Node's fetch, also asks for an event stream, ends with a DELETE, spreads its requests over several kept-alive connections, and holds them for seconds afterwards. A crowd like that, with idle connections alongside, can push the open sockets past the old fixed connection limit. I want a benchmark of that realistic load under the server's default limits that reports failures and the time until every client is answered.

Today `one_client` builds one `httplib::Client` with keep-alive on. It posts initialize, reads `Mcp-Session-Id`, then posts the notification, tools/list and tools/call. It counts success if the notification got 202, the other two got 200, and the call's result has `isError` false. `BM_ConcurrentClients` starts 200 such threads per iteration, joins them, and uses real time, so the iteration time is simply the time until the slowest thread returns. That is one socket per client and a session shape no real SDK produces.

What I need is a client that behaves like the SDK. After the notification it sends a GET of `/mcp` that the server declines with 405, then tools/list and tools/call, then a DELETE that should answer 204. The client takes these requests round-robin from a pool of `connections` kept-alive clients. After its last answer it keeps the pool open for a `kept` duration, because Node's agent holds sockets about 4 s. With 3 connections per client, 200 clients and 64 idle connections on the side (half served once and kept alive, half silent, as `BM_ToolsCallNoOp` already opens them through `IdleConnection`), the peak is over 600 server-side sockets. That is more than the old `max_connections` of 512. Since the server's default is now derived from the open-file limit, this crowd checks that the defaults hold under realistic load. I am not raising a limit by hand.

The timing has to change. If I keep `UseRealTime` and time the join, every iteration carries the 4 s linger, and that says nothing about the server. So each client counts down a `std::latch` at its last answer and only then sleeps. The runner takes the start time before spawning threads, waits on the latch, and records the elapsed time with `SetIterationTime`. The benchmarks switch to `UseManualTime`. The join still happens afterwards, so the sockets stay open across the measured window and close only at the end. The count-down must happen whether or not the session succeeded, including when initialize itself fails. Otherwise one refused client would hang `answered.wait()` forever.

Rather than copy the loop, I fold it into a `run_crowd` taking a small shape struct: connections per client, linger, and idle count. `BM_ConcurrentClients` becomes the shape with 1 connection, no linger and no idle peers. That keeps it comparable to before apart from the two extra requests. `BM_PooledClients` uses 3, 4000 ms and 64. It gets 3 iterations instead of 5, since each one sits at least 4 s in the linger. The idle connections are opened once, outside the iteration loop, and live for the whole benchmark, as in `BM_ToolsCallNoOp`. `<latch>` needs including, and the header comment should describe both crowds.

One thing to keep in mind is that client and server share this process. Every loopback connection therefore costs two descriptors here, well over 1024 at the peak. That probably only works because serving raises the soft open-file limit before the clients connect. `Serving` is constructed first, but I should confirm that the raise happens by then. `httplib::Client` connects lazily on first use, so each pooled connection is opened by the first of its two requests, which matches fetch.

What the benchmark should pin down is `failed` staying at 0 for the pooled crowd under default limits. A 503 anywhere in the six requests, a wrong status on the GET or DELETE, or a timed-out read would show up there. `rss_mib` shows the resident memory left after 600-plus open connections have closed. The manual time is the latency of the whole crowd until its last answer.